Saving the settings writes every key with its current value, including the values this release supplies itself: the analytics measurement id, API secret and endpoint, the web host and the update feed address. Once written, those copies stay pinned in the user's file, so a later release cannot change them. They should be stored only when the user or an administrator has set something different. Separately, if a symbolic link sits where the settings file belongs, a save must not write into whatever it points at. Its place should be taken by a private file of our own.

Today every key in the settings section is bound the same way, and a save writes each of them, defaults included. The existing test expects just that: it checks that the saved file contains sc_ga_measurement_id, sc_ga_api_secret and sc_ga_endpoint next to the user's own preferences. This is harmless for something like bc_show_logs. It is a trap for the values the build ships with. After one save, a user's file holds today's analytics id, endpoint and web host. The next release reads them back and overrides its own new defaults with the stale ones, and no user ever chose those values.

The remedy I want is a second kind of binding for values the release provides. Each key is bound together with the build's value, which now lives in named constants shared by InitValues and the binding. On load the file's value is taken as usual. On save the key is written only when it differs from the build value. I prefer this to dropping the keys from the file outright, because an administrator who points sc_update_feed_url or sc_web_api_host at a mirror must keep that setting. I also prefer it to writing a version stamp and migrating old files: comparing against the build value handles every older file without recording any history. sc_ga_client_suffix and sc_support_mail stay ordinary bindings, and the first test keeps expecting the suffix in the file. I should still confirm that sc_update_feed_url gets the same treatment as the others.

An important case is a file written by an older build that holds exactly today's value. Reading it must give that value, and the next save must leave the key out. A value that differs must be written, and a reload must return it. A parametrised test runs over all five keys. It uses the member behind each key, writes a file holding the build value, loads and saves, and checks that the key is gone. It then sets a mirror address and checks that the key is written and read back. The defaults test gains the opposite assertion: none of the five keys appear in a fresh save.

The second concern is the save itself. If the settings path is a symbolic link, opening it for writing follows the link and overwrites whatever it points to. I want the save to move the link aside and write a new file of our own in its place. The unreadable-file case already moves a file aside under "<name>.bad", and that naming helper is moving into QFileUtil as setFileAside so the save path can probably use it too. The new file should not be readable by group or others.

The test for this points a link at a file in a separate temporary directory. It saves after changing sc_export_out_path and checks four things: the target still says "not yours", the settings path is no longer a link and contains the new export path, the ".bad" entry is a link to the target, and the group and other read bits are clear. Because the test asks for the plain ".bad" name, it relies on no earlier set-aside copy being present in the test folder.

Beyond this file, the settings class changes its bindings and constants, and the settings framework needs the new binding kind and a save that refuses to follow a link. The new test uses QTemporaryDir, so that include is added here.